Reading a long list of small JSON texts one after another is slow. Every parse starts from scratch and allocates fresh scratch space for each nesting level of objects and arrays. That space should carry over from one text to the next, so bulk reading does not allocate the same memory again and again.

Today read_json builds into a BoundedBuilder that owns its per-level scratch. Each level has a Members list, which reserves SCAN_LIMIT entries up front, and an unordered_set index over those members. All of this is private to the builder, so it dies with each call. A caller parsing thousands of small records pays those reservations on every record. I want the caller to own the levels, so read_json takes them by reference and passes them into the builder. The Level type then has to move out of the builder to namespace scope, under json_reading, and the header forward-declares it. I keep each Level in its own unique_ptr. That way adding a level moves none, and the SameKey pointer into a level's members stays valid.

The outer parse_json keeps working by creating a throwaway reader. Kept levels must be cleared between texts. Lists over KEEP_LIMIT should probably give their memory back. A failed parse also needs to leave the levels reusable, and that still needs a look. Tests should parse several texts in a row with one reader, including one malformed text partway through, and check that the results match parse_json.